Reports can show hospitals, procedures and codes by name for the competência, but provider documents still print bare, and outside providers are not named either. Reports need provider names too: when a provider is not registered, they should show the hospital whose CNES ends the document, and for outside providers, the hospital (or its maintainer) of the manager's CNES.

The name-lookup class already answers hospital by manager and CNES, procedure by code and TB_C_D descriptions, each valid in the selected competência. Reports that list providers have nothing to resolve a provider's name with. So I am adding two entry points. prestador takes the manager, the kind of identifier and the document. terceiro takes the kind and the document plus the manager and CNES, for outside providers. I keep them beside hospital rather than having each report run its own query, so that the fallback rules live in one place and are cached with the rest.

The fallbacks are the delicate part. For prestador, an unregistered provider falls back to the hospital whose CNES ends the document, which probably means taking the document's tail and reusing hospital with the same manager. For terceiro, the fallback is the hospital of the given CNES or its maintainer. Tests should pin down a registered provider, an unregistered one resolved through the trailing CNES, and terceiro's fallback to the hospital and to its maintainer. I still need to check what each method returns when nothing matches at all.